The tray icon's tooltip and balloon texts are handed to the shell in the ANSI code page. A track whose name falls outside that code page is held in escaped form, such as "<U+D55C>", so the tooltip shows the escape text and not the real name. The shell should get the real characters, cut to the room it has, and a surrogate pair should never be split.

Today the icon keeps a NOTIFYICONDATAA record. SetTip, SetBalloonText and SetBalloonTitle copy code-page bytes into it with CopyWhole, which cuts at a character boundary. Notify passes that record to Shell_NotifyIconA. An escaped name reaches the shell as its escape text. I keep the A record as it is, because Tip() and Data() and the injectable ShellNotify hook, which tests use, all rely on it. Beside it I store the whole strings and build a wide NOTIFYICONDATAW record on demand, then pass that to Shell_NotifyIconW when no hook is set. Rebuilding the wide texts from the A record would not work, because those bytes are already cut and hold only the escapes.

The wide copy converts with CodePage::ToWide and cuts to the same limits in UTF-16 units: the field size minus one, or 63 with an old shell. If the cut lands right after a high surrogate, that unit is dropped too. cbSize follows FNewShell, V2 or V1. The tests should pin these cases. Escaped Hangul should come out as the real characters. "x" followed by 63 pairs is 127 units and stays whole. "xy" followed by 63 pairs is 128 units and cuts to 126.